The manager's lifecycle code turns its wait and poll durations from std::chrono::milliseconds into the plain int millisecond counts that the stop and wait calls take. Each place does this with a long, repeated static_cast over the duration's count: the destructor, manager start, manager close, and debug-trace shutdown. The repetition makes these paths hard to read, and any one of them could drift from the others. I want the conversion written once and used the same way everywhere, with no change in behaviour or in the values passed.

Right now `SleepFor` takes a `std::chrono::milliseconds` and calls `SleepMs` with `static_cast<int>(duration.count())`. The same cast is written out again each time `StopAndWait` or `WaitFinished` gets `SPPManagerWait::kFinishPoll`: twice in the destructor, once in `InitManager`, and twice in `CloseManager`. `CloseDebugTrace` does it once more for `pTrace->StopAndWait` with `SPPManagerWait::kTracePoll`. These APIs take an int millisecond count, while the constants are typed as chrono durations. Each call site repeats the whole conversion.

I'm adding a small helper, `Ms`, in the anonymous namespace. It returns the int count of a milliseconds duration. `SleepFor` and every wait call will go through it. I could change `StopAndWait` and `WaitFinished` to accept chrono durations directly. That reaches into other classes, and `pTrace` is a separate object type, so it widens the change well past this file. Giving `SPPManagerWait` plain int constants would lose the typed durations that `SleepFor` relies on. A local helper keeps the boundary exactly where it is now and gives the narrowing cast one home. If it ever needs a range check, there is one place to add it.

Behaviour has to stay identical. The cast is the same `static_cast<int>` of `count()`, so values that fit in an int pass through unchanged. Any overflow would narrow exactly as it does today. I'm not changing the lock scopes, the `bOnManagerThread` checks, `Join` ordering or trace retirement. Only the argument expressions change. I still need to check that the name `Ms` doesn't collide with anything visible in this translation unit. I should also check whether any other cast sites in this file are worth moving onto the helper.

There is little new to test. The existing lifecycle tests should pass unchanged: init then close, close without init, destruction while running, and destruction from the manager thread. A tiny check that `Ms` of a known duration returns the same integer would pin the conversion.